When a bounded probe cannot be started because no thread is available, or its work runs out of memory, threads or processes, callers currently cannot tell that apart from a probe that simply got no answer. Such a shortage should surface as a thrown error, so a cut-short look is never mistaken for a missing answer.

Today detail::runBounded returns true when the work finishes before the deadline. It returns false when it is refused because an abandoned probe of the same key is still stuck, or because kStuckProbeLimit stuck probes sit on the key's mount. boundedProbe wraps this in a std::optional, so a caller reads an empty result as "no answer". Resource exhaustion gets folded into that same empty result: a failed thread spawn, or work that hits out-of-memory or a thread or process limit. That is wrong. The file system was never really asked, so an empty optional gives a false picture.

I want these shortages rethrown from runBounded, and from there out through boundedProbe, using the shared shortage type in common/shortage.h. That is better than adding another sentinel to the optional, because every caller that treats empty as "absent" would otherwise have to learn the new case. The header comments on both functions need to say this. The implementation has to catch a shortage both at spawn and inside the worker, and carry it back to the caller. I still need to check how a shortage raised by work that finishes after the deadline should be handled. Tests should cover three things: a spawn failure throws, a shortage inside work that finishes in time throws, and an ordinary timeout still yields an empty result.